The exchange lowering keeps the receive encoding to itself: the receive window's last word, the receive-control bits set on a receiving PIC delay, and the XPIC selector that closes a receive are private constants in this one file. We now want to decode lowered exchange rows and check them cycle by cycle, and that checker needs exactly the same values. Copying them invites silent drift between what lowering writes and what the checker expects. The encoding should have a single shared definition, and the lowered rows must stay exactly as they are today.

Right now the file's anonymous namespace defines RECEIVE_WINDOW_BASE from vorn_package::VORN21_EXCHANGE_WINDOW_BASE, RECEIVE_WINDOW_LAST_WORD as 0x1FFF, RECEIVE_FLAGS as 0x14000 and CLOSE_SELECTOR as 1600. receiver_tail uses the close selector in every branch that emits an XPIC delay. The multicast receiver rows pass the flags into receiver_tail. patch_receiver_address rejects a window word above the last word, then rewrites the first PIC word as the old word with 0x15FFF cleared, ORed with the flags and the window word. These numbers are the wire format of a receive, and a decoder has to read them back the same way.

The cleanest fix is to move the encoding into the exchange decode header and have lowering include it. That way the encoder and the decoder read the same names. I keep RECEIVE_WINDOW_LAST_WORD as a local alias of the shared word mask rather than renaming it at every use, because "last word" reads better at the bound check than "mask". Elsewhere I switch to the shared flag and selector names directly. Another option is to leave the constants here and expose them from the topology header. But that would make the verifier depend on lowering internals, and a decoder should not. I also considered duplicating them with a static_assert tying the two copies together, but that adds noise and still leaves two sources.

Once the window base no longer lives here, the memory_map include can go. I still need to check that nothing else in the file uses RECEIVE_WINDOW_BASE or the memory-map header. If something does, it should come from the shared header too, not from a second include.

The delicate spot is the literal 0x15FFF in patch_receiver_address. It equals 0x14000 ORed with 0x1FFF, that is, the flags plus the window word field. It only stays correct if the shared flag and mask values match the old ones exactly. I will make sure decode.hpp defines the enable flags as 0x14000, the mask as 0x1FFF and the closing selector as 1600. I am leaving that literal as it is for now, so any mismatch would corrupt bits silently instead of failing to compile. The bound check keeps its strict greater-than, so word 0x1FFF is still accepted and 0x2000 is still rejected with ExchangeError::address.

For tests, the first thing to pin down is that lowering is unchanged: multicast receiver rows and patched rows should be word-for-word identical to what they were before, across all the count branches in receiver_tail (up to 51, exactly 52, and above 52). The second is a round trip: a row patched by patch_receiver_address should decode back to the same window word, with the enable flags set and the closing selector recognised. The last is the boundary: the last window word is accepted and the one past it is rejected.